The SQLite table code and its neighbouring sources don't follow one layout. Some switch cases put the label, statements and return on a single line. Some if/else chains keep the body on the same line as the condition. One long chained conditional is squeezed onto a single line, and the name tables and test case tables are packed into columns by hand. The result reads unevenly and makes diffs noisy whenever someone touches a line. The code should use the project's standard formatting throughout, with no change to behaviour, so later edits stay small and reviewable.

Right now this file packs several constructs tightly. In IntegerRange, each case of the switch holds its label and its return on one line, and the default's int32 bounds check runs as one long expression. The TSqliteTable constructor puts the exclusive-lock acquisition on the same line as its if. In Read, the date/time branch picks between ParseDate, ParseTime and ParseDateTime with a nested ternary written on one line. The ftVariant switch does its assignment and return on the same line as each case label. None of this is wrong, but it doesn't match how the formatter lays code out, and the neighbouring files have the same drift.

I'll apply the formatter rather than hand-edit, so the result is reproducible. Each case label gets its own line, with its statements indented beneath it. Long conditions are wrapped at the logical operator. The chained ternary is broken so the conditions line up, one alternative per line. The if with a long body is split across two lines. The same pass reflows the column-aligned name array in another file and splits the packed test case table into one entry per line, keeping its trailing comments. It also does the opposite in one spot: a return that was wrapped by hand gets joined onto a single line because it now fits the column limit. That tells me the formatter decides line breaks by width, not by preference, and that I shouldn't second-guess its output.

The risk in a pure reformat is an accidental semantic edit. So I'll check a few things carefully. Every case still ends in a return, so nothing newly falls through. The one-line if-bodies still have a single statement and no braces are needed. The ternary keeps its original order of conditions. I also need to make sure the ftVariant inner switch still returns on every path before the outer default.

No new tests are needed. The existing suite, including the declared-type mapping table and the driver tests, should pass unchanged. That does not confirm the reflowed case table still holds the same entries in the same order. Keeping a formatter check in the build would stop this drift from coming back.